The native routine that normalises a device's stored output in `core.text_to_parse` (CRLF becomes LF, then one LF is appended) should behave exactly like the two Python statements it replaces. Today it reads the table only once, reads the device name a different number of times and in a different order, and appends the final line feed with plain addition instead of `+=`. Lookup hooks, dict subclasses, name properties with side effects and stored objects with their own `__iadd__` can therefore see different behaviour than in Python. The common case must stay a single pass.

Right now `normalise_stored_text` fetches `text_to_parse` once and reuses it for every read and write. It looks up `self._device.name` separately for each get and set. When the text is an exact str it writes the result of `crlf_to_lf_plus_lf` in one go. Otherwise it calls `replace`, stores the result, reads it back and stores `PyNumber_Add(text, "\n")`. Python evaluates `text_to_parse[name] = text_to_parse[name].replace(...)` differently. It reads the table, then the name, then the item, then calls replace, and only then reads the table and the name again for the target. The `+= "\n"` statement reads the table and the name once, gets the item, does an in-place add and stores the result. A hook that rebinds `core.text_to_parse` or changes the device name therefore sends the current code's writes to a stale table, and an object with `__iadd__` is never asked.

I want the routine to follow that statement order. The source read goes through a `stored_text` helper, which reads the table before the name. The table and name are then read fresh for the target, and again once for the augmented assignment, which uses `PyNumber_InPlaceAdd`. For the non-exact str case I call the object's `replace` method, as before. For an exact str I use `PyUnicode_Replace` directly, since nothing can override it.

I keep the one-pass path, but only when the text is an exact str and the table is an exact dict, because then no getitem or setitem hook can observe the intermediate value. The name lookups can still run arbitrary code and swap the entry between the two statements. So I compare identity: if the entry read back is the very object I stored, the line feed is already there. If it is anything else, I append a line feed to it as Python would.

`device_name` moves out of this file and another into a shared header taking a `Handle`, alongside `stored_text` and `store_text`. The other file's uses need a look to make sure they still match. Tests should check four things. Plain CRLF input gives the same output as before. A dict subclass logs getitem and setitem in Python's order. A name property that rebinds the table or replaces the entry gets the extra LF appended to the new entry. A stored non-str object's `replace` and `__iadd__` are both called.